When a timer's OnTimer handler raises a plain OK-only message box, the timer stops ticking until the user answers it. For a scheduler this means the schedule stalls behind an unattended box. OK-only boxes from a tick should not hold the timer back. It should keep ticking while they are open.

Today TTimer::tick returns early when ticking_ is set or OnTimer is empty. Otherwise it sets ticking_ and runs the handler. Qt delivers no timeout of this timer while the handler runs. So a message box opened inside OnTimer keeps the tick alive in the box's loop, and the timer is effectively frozen until the box is answered. I could drop the ticking_ guard, but then ticks would reenter while a box is open, which the header promises never happens. Instead, I wrap the tick in a BoxesShownAfterWork scope with Shown::backInEventLoop, constructed before ticking_ is set. With it, OK-only boxes return mrOk at once and are queued. They show from the event loop after the tick has returned, so the timer keeps ticking.

Boxes that must be answered, with more than one button or an input, still show at once. During those, later ticks are still dropped, and the header comment needs to say so. The Dialogs include is needed. A test should check that an OK-only box raised in OnTimer is not shown during the handler, that it appears after the event loop spins, and that further ticks run while it is open.